The 32-byte vector helpers in the FFT code assume they are always inlined, and the comment says so, but nothing forces it. In unoptimised builds they can become real calls. Then the AVX2 clone and the default code pass these vectors differently, which risks a broken build or wrong results. Every helper taking or returning these vectors should be inlined in all builds, including unoptimised ones.

Today Load, Store, Splat and the Butterfly template are plain `inline` functions working on the V4 vector type. The comment claims these types never cross a call boundary because everything is inlined. The file also silences -Wpsabi on that basis. But `inline` is only a hint. At -O0, or when the compiler's heuristics decline, these can be emitted as out-of-line functions. Code built for the AVX2 target passes 32-byte vectors in ymm registers, while the default target passes them in memory. If a default-target helper is called from the AVX2 clone, or one emitted copy is shared across targets, the two sides disagree on where the argument lives. That is exactly the mismatch -Wpsabi warns about.

I'll mark each helper `[[gnu::always_inline]]` and rewrite the comment so it states the rule instead of assuming it. I'm keeping the warning suppressed, because once inlining is forced it really is noise. Any other function in the file that takes or returns V4 or I4 needs the same attribute, and I still need to check for those. A test should build the file at -O0 and confirm that the AVX2 and default paths give bit-identical results.